The simulated unit's command console has no way to send an overlong, unterminated burst of bytes. That leaves untested how the host copes when a line runs past what a line holds, or past its receive ring. I want a console command that sends N bytes of noise with no line end in them, followed by CR LF, with N between 1 and 100000.

Right now the console's command table can announce and set alarms, and the unit only ever emits well-formed frames and lines. Nothing can push the host past its line length or, from 512 bytes on, past its ring. So the overflow handling on the host side can't be driven from the simulator. I'll add a "flood" entry to Commands() with exactly one argument. It parses N with ParseInteger bounded to 1..100'000 and returns an error message when N is out of range or not a number. On success it calls a new SimUnit::Flood(now, n) and replies "flooded N bytes".

Flood repeats a fixed noise pattern. The pattern deliberately includes STX, ETX and high bytes, so it looks frame-ish without ever being a valid line. Flood then appends CR LF so the host can resync afterwards, tells the observer, and schedules the bytes like other output. I'm keeping the noise generation in SimUnit rather than in the command handler, so tests can call it directly. A test should check that the bounds are enforced, that the reply echoes the count, and that exactly N bytes with no CR or LF arrive before the trailing CR LF.